Three gaps in how the SDL platform hands input to the game. The F2 key, which steps the game speed through 1x, 2x and 4x, never reaches the game from the keyboard. While I watch a scripted session, holding my own Space does nothing, though it only changes pace and never the outcome. And a quick click made while the mouse is moving can land where the cursor ends up by the next frame rather than where I pressed. I want F2 to work, Space to fast-forward any session, and clicks to count where they were made.

Today scancodeOf maps only a short list of game key codes to SDL scancodes: Esc, left Shift, F1, F4, Delete, Space and a few more. kKeyF2 is a new key code meant to step the game speed, and the pad's X button and the session script names now use it. So the platform's lookup needs a case that turns kKeyF2 into SDL_SCANCODE_F2. Otherwise the keyboard latch for it probably never fires, even though the rest of the code now knows the key.

Fast-forward is the second issue. fastForwardHeld currently splits on options.scriptedInput. With a script driving the game, it reads only scriptedKeys[kKeySpace] or a pad shoulder, so the user's own Space is ignored. The pump also keeps every key event from the latches when scriptedInput is set, so the Space latch never even moves. Space changes only the pace and never what the game does, so letting the viewer hold it cannot change a watched session's result. I want the user's Space latch to count in both modes, OR'd with the shoulders and with the scripted Space when a script runs. In the pump I let the Space scancode through the scriptedInput filter while every other key stays blocked. Repeats are still dropped as before. I do not want to open the filter more widely, because any other key would change the game's state and break the replay.

Third, GetMousePosition returns the live mouseX/mouseY, or the pad pointer while it is shown. A press is latched on SDL_MOUSEBUTTONDOWN, but the game only reads it at the next frame, and by then motion events in the same pump may have moved mouseX/mouseY. A fast click-and-drag then lands in the wrong place. My fix records pressX/pressY at the first button-down of a pump. When the pump settles the latches, I set pressShown for that frame only if this was a frame pump and a press happened, then clear pressPlaced. GetMousePosition still prefers the pad pointer, then gives the press place while pressShown is set, and the live mouse otherwise. Keeping only the first press in a pump matches the latch, which hands out a press once. During the game's waits the latches settle rather than advance, so presses are not handed out and their place should not be either. That is why pressShown depends on frame. I still need to check which branch of the pump that block sits in, and whether scripted mouse input, set through setScriptedMouse, ever reaches this path.

Other places have to agree. The help text for the replay's key operations should list f2 and space. The recorded-key table should include F2 so sessions capture it, and the pad table should bind X to kKeyF2.

Tests should check three things. A scripted session still fast-forwards when the real Space is held, and no other real key gets through. F2 from the keyboard reaches the game. A press followed by motion in the same pump reports the press coordinates for exactly one frame and the live position after that. A press during a non-frame pump should not change the reported position.